The grid commands test for the right-click row menu drives a real popup. It fires a context menu event at the third row's viewport position and inspects whatever popup is active from a zero-delay timer. This depends on popup and event-loop behaviour, so it can hang or fail in headless or offscreen runs. The test should check the same captions and the same "Uncheck all" effect without opening a real popup.

The test currently schedules a single-shot timer, builds a viewport QContextMenuEvent at the center of the visual rect for record 2's ItemSourceName cell, and sends it. It then hopes the view's handler calls exec on a QMenu so the timer can find it through QApplication::activePopupWidget. If no popup activates, for example under an offscreen platform, the ASSERT_NE inside the lambda fails or the modal exec never returns. I want the view to expose how it builds the menu for a given index, as something like buildContextMenu that returns an owned std::unique_ptr<QMenu>. Then the test can read the actions directly and trigger the one with id 105 with no popup and no event loop. The QContextMenuEvent include is no longer needed.

This means the view's context menu handler needs a look, so it uses the same builder before calling exec and the tested menu matches what users see. The test must still pin down the exact ordered captions, skipping separators. It must check that triggering "Uncheck all" clears all five checks and that rename then waits for the preview. Letting the unique_ptr own the menu avoids leaking it or depending on close().